The multihomed UDP/IP fuzz target only catches crashes and out-of-bounds reads. It never checks that the stack's sockets stay consistent after each poll, or that the frames it sends are well formed. Silent state corruption therefore goes unnoticed. After every poll it should verify the shared stack invariants, and it should fail if the idle listener ever transmits.

Today this harness builds the stack, learns its peers, collects the decoded frames, and then runs net_poll on the bound socket. Next it runs each frame through run_exactly, and last it calls net_poll(nullptr). Nothing looks at state in between, so a bad sequence number, a corrupted socket record, or a malformed outgoing frame passes as long as nothing crashes. The TCP segment harness gets the same treatment from the shared invariant checks in fuzz_checks.h, so I want this target to use those same checks rather than growing local assertions of its own.

I install the listen-send guard in the Stack constructor, after learn_peers, so that every frame sent from then on is inspected and anything emitted by a listening socket fails. I call fuzz_check_all after the first poll and after every run_exactly, so a failure points at the frame that caused it. After the final poll I check all sockets and also call fuzz_check_tcp on s.listener directly. In the other harness that direct call exists because a socket record is checked even when it is off the list, and that is probably the reason it matters for the listener here too. The header comment needs a note about the new invariants.